Each armed satellite and weapon class currently binds its fire RPC to its own per-class local_fire handler that takes loose x, y, z floats. This duplicates the same dispatch in every subclass. The fire RPCs should instead go through one shared, position-based path so the subclasses stop duplicating it and the wire format stays consistent.

Right now RpcSatelliteFlugunFire is a RemoteCall bound to &SatelliteFlugun::local_fire. The same pattern repeats in SatelliteRocket, SatelliteMicrogun, SatelliteFlamethrower, SatelliteArmed itself, and the Weapon hierarchy. The senders pass x, y, z and angle as separate floats. I want one templated entry point on the base class, SatelliteArmed::fireAt<Derived>, that takes a Vector3 and an angle and forwards to the concrete class. Instantiating it per subclass keeps each RPC's member pointer distinct and typed, and no subclass needs its own wrapper. Routing through a virtual on the base would also work, but it would lose the compile-time binding that RemoteCall expects.

For this file I only need to retarget the Fire RPC. StartFiring and StopFiring stay on SatelliteFlugun's own handlers. The send sites must now build a Vector3 from x, y, z, as SatelliteArmed::rpc_local_fire and Weapon::rpc_local_fire will. Any other direct senders of the flugun fire RPC probably need the same conversion and should be checked. A test should show that firing a flugun over the RPC still reaches the flugun-specific behaviour with the same position and angle.